Several test suites carry the same hand-written loop for getting from the map into the first level: find the first marker, click it every so often (a tip may swallow the first click), and wait for the room. Opening the first level should be one shared driver step that every suite uses.

Right now this frame-picture test reads the first marker's mRect from the TMapWindow. It then runs StepUntil, clicking the marker's centre whenever mNow % 320 == 0, until WINDOW_ID_ROOM is shown. The allocation test repeats this with a 2000-frame limit, and the staged helper repeats it again with kMaxFrames plus its own null and empty-marker guard. Three copies means any fix to the click cadence or the tip handling has to be made three times.

I'll move the loop into TAppDriver as OpenFirstLevel(int maxFrames), defaulting to 1200, and include MapWindow.h there rather than in the staged test. It returns false when the top screen is not a map or has no markers, so the staged helper keeps its early exit. Here I call it with the default. I keep the existing ASSERT_NE and non-empty checks before the call so a failure still says which check broke. The other suites pass their limits explicitly. Afterwards they should still reach the board and behave as before.